Writing a veeprom image to a file the user names goes around the board layer, so the test build cannot fail or count those calls. Failures there need to be injectable in tests, without the user's real path ever being redirected.

Today veeprom replaces an image on its own. It calls mkstemp, fchmod, rename and unlink directly, so the fault-injecting board build never sees those calls. The board functions that exist, unlink and rename, take "fixed" names that sim::resolve redirects. A path the user types must never be redirected. So I declare a separate family in the header: open_named, lstat_named, link_named, rename_named and unlink_named. The test build runs each one through injected() under the usual call names, and the production build passes straight to os::open, ::lstat, os::link_fd, ::rename and ::unlink. link_named gives a name to an fd opened O_TMPFILE, so an interrupted write probably leaves no stray file. lstat_named lets the shared writer refuse a device node. The header now needs sys/stat.h for struct stat and mode_t.

While I am in this header I also drop the zero-initialiser on old_ in the signal holder. It is only read when held_ is set, so clearing 128 bytes there is wasted work. Tests should inject failures into open, lstat, linkat, rename and unlink in turn, and then check two things. First, that no new file is left behind. Second, that any old image is untouched.